When the command-line tool cannot read a damaged house file, its "読込ファイルエラー" message says only that the data is abnormal and that loading stops. It does not say what is wrong. That leaves users unable to tell a file cut short in transfer from one whose internal layout is off. The message should keep its current wording and add a line with the specific cause, such as a misplaced section marker, or a file shorter than any valid house, with the actual and minimum sizes given in bytes.

Today the damaged-file path prints a fixed message built with FileMessageText around "データが異常です。\n\n読み込みを中止します。" plus the file name. The damaged.tyc and short.tyc fixtures, and the resave of damaged.tyc, all produce the same text apart from the file name. The loader clearly knows more than it says. A truncated file and a file whose "[kihon]" separator sits in the wrong place fail for different reasons, but the detail is dropped before the message reaches the user. The loader and the message code probably need a way to carry a reason string up to where the message is printed. That still needs a look in the reader.

I want the existing text left untouched and a single detail line appended after it, so the current first part still matches and users get the extra line. In the test, damagedMsg takes a detail argument and appends it followed by a newline. For damaged.tyc the detail says the "[kihon]" separator is not at its fixed position. For short.tyc it says the file is cut off, giving the file's size and the minimum. An empty house is 20,713 bytes, so the short fixture, at 5000 bytes, must report "ファイルは 5000 バイト、要素がなくても 20713 バイトあります". Whatever produces that detail line has to print those two figures exactly, without thousands separators.

The unreadable and missing-file cases ("読み込みエラー") stay as they are. They keep their errno-based reason and get no extra line. The resave path must give the same detail as info, because it goes through the same load. The test pins the whole stderr text, so the wording and the line breaks of both detail messages are fixed there.